When a client hangs up while its plan figure is still waiting for a free figure worker, the request keeps its place in line and the figure is drawn anyway. Requests should stop waiting as soon as their client is gone, so abandoned requests stop tying up figure workers.

Today FigureWorkers::run posts `draw` to a worker and then does a single wait on a timer. That timer is both the time limit and the wake-up signal, since the worker cancels it when the figure is done. The coroutine only learns that it is done or that `limit` has passed. Nothing asks whether the client is still connected, so a request for someone who has left holds its slot for up to the whole limit. I'll add an optional `client_gone` callback, defaulted to empty so existing callers behave as before.

When the callback is given, the wait loops. Each pass re-arms the timer for the earlier of a fixed deadline and a short watch interval. It stops on `done` or the deadline, and otherwise throws ClientGone when the callback answers true. The loop runs on the requesting loop's executor, as the hand-over does, so the hand-over cannot slip in between a check of `done` and the next wait. A figure already drawing can't be interrupted, so it runs on and its result is dropped. A figure still in line should be skipped instead, so draw_figure's job probably also checks `client_gone` before it draws. Tests should pin down three things: ClientGone arrives within roughly one interval, FigureTimeout still fires at the deadline, and a figure that finished is returned, not lost to a late client check.